The link controller tells the rest of the program about device changes only through the view's link-ops interface: model notices, input-type selection, loading defaults after a removal and writing the all-presets file all run through the view. Pages therefore depend on the view to relay every device change. A full read can reload a page once per notice. The worker thread also writes the speaker-role table that the GUI thread owns. The source-switch guard length is fixed inside the view. I want the link to report device changes straight to the shared model event bus, grouped so that each page reloads once. Role bookkeeping should belong to the model and touch the role table only on the GUI thread. The guard length should be configurable with the other link times.

Today `LinkController` holds a `LinkViewOps& m_ops` and uses it for two different jobs. One is real view work, such as `ClearLinkUi`, `TimedMessage` and `ShowLinkState`. The other is model notification: `OnModelEvent`, `OnModelEvents`, `SelectInputType`, `LoadDefaultData` and `WriteAllPresetsFile`. The second group means any page that cares about a device change hears of it only if the view forwards it. `OnDeviceReadDone` hands its whole notice list to `OnModelEvents` in one call. What the view does with that list decides how often pages reload. I want the controller to take the `lumora::ModelEvents` bus in its constructor and dispatch to it directly. `m_ops` then keeps only the calls that really drive widgets.

Grouping matters. `OnDeviceReadDone`, `OnDeviceSystemUpdate` and `OnDeviceStatus` each produce several notices for one logical change. I'll open a `ModelEvents::Batch` around those dispatches so each page reloads once, after the last notice. In `OnDeviceSystemUpdate` the batch has to start after the `SendLock` scope ends, because page handlers must not run while `g_csSend` is held. The replacement notices need no view behind them. Device removal becomes a device-gone notice instead of `LoadDefaultData`. `ResetLinkState` announces that the link closed. Source changes become a device input-type notice instead of `SelectInputType`.

`OnTransferDone` is the delicate case. It used to call `SelectInputType(nType, true)`, which both re-sent the type and showed it. I'll split that into `SetSystemValue(kInputType, nType)` followed by the dispatch, so the device still gets the type it had before the transfer.

The role code has a real threading fault. `QueueSystemCorrections` runs on the worker, yet it resets `g_byRoleState`, fills it from `system_spk_type`, and deduplicates through that table. The table is the GUI thread's. The fix is to correct only the device bytes there, queueing the speaker-type frame when something changed. `OnDeviceSystemUpdate` then brings the role table and the output objects into line under the lock, on the GUI thread. The helpers `ApplyDeviceRoles`, the inline `AdoptOutputRoles` path and the map-unlock logic move into model functions. The sender file takes the role change for `SendSpeakerRoles` from the same model file, through a function of its own, `ApplyOutputRole`. `RecalcSpeakerRoles` becomes a thin forward, and whether `bKeepLock` still suppresses the unlock needs checking in the model function.

Writing the all-presets file is view work that only happened to be triggered from the controller. I'll have the view connect its own queued handler to `presetsReadDone`. `OnPresetsReadDone` then only clears `g_bShowTransfer`. The view's handler must run after the controller's, and it must tolerate having no `m_pView`.

`BeginSourceSwitch` moves into the controller and reads its length from `m_times` instead of the view's 1000 ms constant. `LinkTimes` therefore needs that field, with a default that is probably still one second. A second switch within the guard restarts the single-shot timer, as before. `CViewLink::IsSourceSwitching` then forwards to the controller.

The constructor changes ripple through `CViewLink` and `CLumoraView`. The view also has to unsubscribe from the bus when it is destroyed. Tests should pin down several things:
- A device read produces exactly one reload per subscribed page.
- Removal dispatches the device-gone notice.
- `QueueSystemCorrections` leaves the role table untouched while fixing duplicate roles in the device bytes.
- The transfer-done path both sends and announces the input type.
- The guard stays set until the configured time after the last switch.